The mutation fuzzer can produce mutants that are far too large when several mutations stack on one input. In particular, the line-duplicating mutation can copy a long line thousands of times, and repeated steps compound the growth. The result is huge memory use, very slow mutant generation, and enormous files written to disk, which stalls fuzzing runs. Mutant size should stay bounded to a reasonable limit no matter how many mutation steps run. Generating the large polygon and duplicated-line payloads should also stop doing needless quadratic-style string work.

In makeMutant, each step picks a random mutation, applies it to the byte buffer b, and appends the mutation's name to m.ops. Nothing checks how big b gets. The duplicate-line mutation chooses a line and a repeat count of up to 3000, then calls b.insert(s, line) once per repetition. Each insert shifts the whole tail of the buffer, so it costs time proportional to the buffer size times the repeat count. If the chosen line is already long, for example one produced earlier by long-polygon with up to about 121000 indices, the output can reach hundreds of megabytes. The next duplicate step can multiply that again.

I want two guards. The first is local to duplicate-line. I will cap times so the duplicated block stays around 4 MiB, using (4u << 20) / line.size() + 1 so that at least one copy is always made. I will build the block once with reserve and then insert it in a single call, which removes the repeated tail shifting. The second guard is global. After every step in makeMutant, I will truncate b to a fixed ceiling of 8 MiB, kept as a named constant. I prefer truncating after each step over rejecting the mutation or retrying. Truncation keeps the step in the recorded ops, and a cut-off file is just more malformed input, which is fine for a fuzzer. A global cap also covers any other mutation that might grow the buffer, not only this one.

Some smaller fixes come along with these. In long-polygon, the expression line += " " + to_string(...) builds a temporary string for every index. Appending the space and the number separately avoids that. The ops string concatenation gets the same treatment. Since line always ends with "\n", its size is at least 1, so the division in the cap cannot hit zero.

A test should run many seeds with many steps each and assert that every written mutant is at most 8 MiB. It should also check that duplicate-line still inserts at least one copy when the chosen line is very long. Finally, it should confirm that the ops string still lists every applied mutation, joined by "+".